The device library's arrival and removal notices reach the program without the device's interface name, so the program cannot tell the library which device to open. When a notice arrives, the library should be asked about that particular device, and a notice about some other USB device should be ignored. Notices now need to carry the name (or null when the library gives none) through to the program's callback. Copy-task end notices must keep working the same way, with the program's window passed to the library in whatever form each build's library expects.

Right now the loader's exported wrappers hand the program's ZbWindow pointer straight to the library. StartPnpNotice and all four UsbTaskFileSend/Receive variants, including the Posi ones, do this. The notice callback type only carries a message id and a value. For device arrival (6000) and removal (6001) that leaves no interface name for the program to pass back to DeviceArrival, so the library cannot limit itself to the device the notice was about. The callback signature now gains a const char* interfaceName. That name may be null and lasts only for the call. The emulator's device notices are also moving to a per-build delivery path, so what the library receives is no longer necessarily the program's ZbWindow.

I don't want each wrapper to know how a given build's library reports notices. Instead I'll route every window the program passes through one conversion, explorer::LibraryWindow, declared in a new notice_window header. That function turns the program's window into the form the library takes, and it brings the library's notices back to the program's callback along with any interface name. Doing this in the loader keeps the engine, the event loop and the tests unaware of the per-build difference. Their callbacks only need the extra parameter, which most of them ignore.

There are a few edge cases. StartPnpNotice(nullptr) has to keep working, because the loader test uses it to detach at the end while the library's watch outlives the test's window. So LibraryWindow has to pass null through as null. How long the converted window lives also needs a look. The library may keep the window past the call, for the PnP watch and for running copy tasks, so whatever LibraryWindow returns probably has to stay valid at least as long as the program's window. The interface name is only good during the callback, so the receiver has to copy it before handling the notice on another thread. The test does this with DeviceNoticeNames::Keep.

The loader test should run the emulator with a plug file. Removing the file should produce 6001, and creating it again should produce 6000, in that order. After each, HandleDeviceNotice should report Removed and then Arrived when given the names the notices carried. A made-up interface name should give None, because the emulator's DeviceArrival now refuses any name other than its own. The other tests only need their lambdas updated to the new callback signature.